The game's event handling is moving to a model where a sound no longer blocks: playing a word, clicking an element, zooming, resizing and saving the figure are now steps the window runs to completion, not calls that return when done. The keyboard handling has not caught up. It still calls these directly from plain functions, so keyboard presses, focus speech, zoom keys, Ctrl+S and F11 no longer reliably do their work. Keyboard use must behave as before: the focus is spoken, and a key's click, zoom, save or resize happens in full. This matters most for players who rely on the keyboard and on hearing the focus.

Today the key code is all ordinary functions. `Key_Down` works out what a key means and acts at once. `MoveFocus` calls `Speak`, which plays a number, an operator name or "Click1" through `calc.SayNumber` and `calc.PlaySound`. `ClickShown` and `KeypadPress` call `hooks.Click` on `GameHooks`. `ZoomKey` calls `calc.Zoom`. Ctrl+S calls `SaveShownFigure` when `FigureShowing`, and F11 calls `calc.OnResize`. But `SayNumber`, `PlaySound`, `GameHooks::Click`, `FormClick` and `OnResize` now return `Step`. Calling them from a void function and dropping the result probably means the work never runs, or runs unawaited. Either way the keyboard breaks.

One fix is to turn the whole key path into coroutines: `Key_Down`, `BoardKey`, `KeypadPress`, `ZoomKey`, `ClickShown` and `MoveFocus`. I would rather not. `BoardKey`, `KeypadPress`, `ZoomKey` and `ClickShown` return a bool saying whether the key was handled, and the callers branch on it. Threading that through `co_await` everywhere makes the decision logic harder to read and to test. The decisions themselves are quick and need no waiting. So I keep them plain and have them record what should happen in a small `KeyActions` object, which replaces `GameHooks` in their signatures. It records a zoom request, an element to speak, an element to click, a form click, a save and a resize. Its `Run(calc, hooks)` then awaits them in a fixed order: zoom, speak, click, form click, save, resize. Only this one coroutine, with the `SpeakFocus` it awaits, touches the awaitable API.

`Speak` becomes a coroutine, `SpeakFocus`, with the same rules. It does nothing under `ClickLock` or at `SoundLevel` 0. At level 2 and above it says a digit's number unless that number is `kEmptied`, or says an operator's name. Otherwise it plays "Click1". The saved `SayNumber` must still be put back after the awaited `SayNumber`, because that field holds what the last move said. `MoveFocus` still updates the focus and presents the frame at once, so the ring moves before the voice.

There is one subtle case. The save is now checked with `FigureShowing` when `Run` executes, not when the key is pressed. Ctrl+S itself just records the request. Since `Run` follows the key handler directly this should amount to the same thing, but the check has to live in `Run`. Speaking uses -1 to mean "nothing", and clicking likewise. `ZoomKey` no longer needs `calc`. The `repeat` guards on Ctrl+0 and Ctrl+F stay as they are.

Elsewhere, the implementation of `GameHooks::Key` must create a `KeyActions`, pass it to `ZoomKey` and `Key_Down`, then `co_await` its `Run` with the real hooks. The header needs the `KeyActions` declaration with its recorder methods. Any other caller of `ZoomKey`, `Key_Down` or the old `Speak` needs a look.

Tests should pin down the following. Tab or an arrow moves the focus and, once run, speaks the right sound for a digit, an operator and anything else. `SayNumber` is unchanged after speaking. No sound plays under `ClickLock` or at `SoundLevel` 0. Enter or a keypad digit produces exactly one awaited click on the right element. Ctrl+= and Ctrl+- zoom, and repeated Ctrl+0 is ignored. Ctrl+S with no figure saves nothing. F11 toggles the window state and awaits the resize.